Exit codes differ from command to command: a file that cannot be written gives 1, and a file that will not load gives 2. Scripts cannot tell failure kinds apart reliably. I want one exit-code table shared by every command. It should appear in the top-level help, and each command should have its own --help with usage and that same table.

Today each command decides its own codes. The top-level usage text only says 0 for success and 64 for wrong arguments, and tells the reader to see each command otherwise. In this test file, `new` on an unwritable path expects exit 1, and only the top-level help is checked for "new FILE" and "check FILE". Commands also parse their arguments by hand through TakeOption and UsageError. That is probably why per-command help is missing. I'm moving the dispatcher to CLI11 subcommands and adding one exit-code table, printed by ExitCodeHelp in the footer.

Under that table an output path that cannot be written maps to 73, in the sysexits style, so the CliNew test has to expect 73 in place of 1. Other tests get the same kind of update. The help test should check that the top-level help contains "Exit codes". It should also run new, check, info, program, read, compare and imei with --help and require three things: exit 0, "Usage: tarnex-cli <command>", and the row "64  wrong arguments". That last check shows every command prints at least the table's row for 64.